The test build of the stroke log only models a line drawer that fails on an armed call. Nothing models one that refuses every stroke, the way Wine's d3dx9_43 answers E_NOTIMPL, so the plug-in's fallback to its own stroke drawer can't be exercised against it. Tests also can't see how far an armed creation failure is from firing. The log should be able to refuse all draws until told to stop or reset, and report the countdown of an armed creation failure. Its own tests should pin both down.

Right now the log's DrawTransform returns an error only once: when DrawFailure's countdown hits the nth call, Take hands out the armed HRESULT. After that the line draws again. I want a standing refusal, an HRESULT held in the log that makes every DrawTransform answer it while it is a failure. Setting S_OK ends it, and Reset clears it along with the other failures. It belongs after the argument check and after the armed one-shot failure, but before any viewport query, logging or call counting. That way a refused stroke leaves the log's Count and CallCount at zero and the device with no draws. I'm adding it beside the existing Failure members rather than abusing the countdown with a huge count, because "refuse until told otherwise" is a different contract from "fail the nth call".

I'm also exposing CreateFailureDue, which reads the Countdown of LineFailure or TextureFailure. It should read 0 when nothing is armed or the failure has already fired. The game-run harness probably wants this so it knows whether an armed D3DXCreateLine fault is still pending for a given frame.

In this test file I'm extending the creation test. After arming the line failure for the second call, the due count should step 2, 1, 0 across the three creations, while the texture's due count stays 0. A new draw test should check several things. Refusing with E_NOTIMPL makes three consecutive draws return E_NOTIMPL with nothing logged, counted or drawn on the device. S_OK restores drawing. Re-arming the refusal and then calling Reset also restores drawing, and CallCount is 1 after that draw, since Reset zeroes the count and the refused draws never counted.